The date row on the ledger's date picker gets its styling only through its object name. Other shared surfaces are moving to a named "look" property that the stylesheet can target. The date row should carry a look too, so it follows the same styling scheme and keeps its appearance when restyled.

Right now DateRow's constructor sets its object name to "dateRow", turns on WA_StyledBackground and a pointing-hand cursor, and that is all the stylesheet can use to find it. Across the app, surfaces like the tab strip, note cards, summary cards and wallet tiles are being tagged with a "look" property through StyleLook::set. That lets the stylesheet select by role instead of by object name. Names like summaryCard are reused with different intended looks ("outlinedSummary" and "plainSummary"), so object-name selectors are too coarse. The date row should join the same scheme.

I'll include widgets/style_look.h and call StyleLook::set(this, "look", "dateRow") in the constructor. I'll keep setObjectName as it is, since other code or old rules may still look it up. The look value matches the object name here because this row has only one look. The stylesheet probably needs a matching look-based rule so the appearance stays the same. A test should check that a constructed DateRow reports the "dateRow" look property and still has its object name.